The product search looks up the similar products of the current row on every row change. It does this by scanning the whole product catalogue each time, which slows browsing on large catalogues. That lookup should go through an index instead, and a test should guard it.

The similar-products query runs each time the current row changes in the product search. Nothing indexes TB_PRODUTO.SIMILAR, so the lookup probably scans the whole table every time. There is already a list of query indexes that get created only when missing, currently holding the original-code index. The cleanest fix is one more entry in that list instead of a separate migration step, so an existing file that already has the index is not written. I'll make it a partial index with the condition SIMILAR IS NOT NULL AND SIMILAR <> '', since only products that have a similar code need to be indexed. I still need to check that the condition in the query's WHERE clause implies those terms. If it does not, SQLite will not pick the partial index.

The expected-schema list also has to gain IDX_TB_PRODUTO_SIMILAR on TB_PRODUTO(SIMILAR), or the schema check will flag it. The test should run EXPLAIN QUERY PLAN on SimilarQuery().text() and assert that exactly one step reads TB_PRODUTO using that index. On failure it should print every step, so a planner change or a rewrite of the query that drops back to a scan shows up.